Two consumer-fault tests each repeat the same steps to get the service into a stalled send: stall the recorder, start the service, wait for the single connection, sleep for the stall interval. The copies have already drifted. One checks that the service is still running after the stall and the other never does, so a service that crashes while its consumer stalls can slip through the hang-up test. Both tests should reach the stall the same way, and that path should always confirm the service survived it.

In StalledConsumerThatReadsAgainGetsEveryPacketOnOneConnection, the setup calls recorder.stall(true) and then _setup.startAndWait(). It asserts that connectionCount() reaches 1, sleeps for STALL, and asserts that waitForExit(Milliseconds(0)) is false. StalledConsumerThatHangsUpIsReplacedByTheNextConnection does the same first four steps but leaves out the final liveness check. So if the service exits during the stall, that test goes on to dropConnection() against a dead process. It then fails later and less clearly, or it may probably still pass for the wrong reason.

I'll move the sequence into a protected member of ConsumerFaultsTest that takes the FrameRecorder, returns the std::unique_ptr<ChildProcess>, and always performs the waitForExit check. A free function is the obvious alternative, but a member reaches _setup directly, and the tests already share the fixture. One catch is that ASSERT_* only returns from the function it is written in, and gtest requires that function to return void for ASSERT to compile. A helper that returns the process pointer therefore has to use EXPECT_TRUE and EXPECT_FALSE. As a result, a failed wait no longer aborts the test on the spot. The failure is still recorded, and the test carries on into its later waits, which will also time out. I accept that, because the failure is reported either way and the helper stays a plain value-returning call. The comment about the socket buffer filling moves into the helper's doc comment.

Both call sites shrink to a single line. What happens after the stall stays the same in each test: the un-stall and the 90000 ms frame wait in the first, the drop-and-reconnect in the second. The main thing to check is that the hang-up test now fails if the service dies while stalled. Otherwise both tests should behave as before.